The profile's saved-data loading reaches the play screen and the shape grid through the profile services, which ties the saved-game code to the shell's global game context. Loading should depend only on the play screen and grid it is given. Callers, including the profile-loading fuzzer, then pass these in explicitly and keep working.

Today the fuzzer calls profile.loadData() with no arguments. Loading probably gets the play screen and shape grid through ProfileServices::PlayScreen() and ShapeGrid(), which the shell implements by reaching into the game context. Those two accessors are being dropped from the services interface. TProfileManager now takes the play screen and grid in its constructor, and the play screen keeps its game saved through its own keeper pointer instead of going through ShellPlayServices. So loadData needs the play screen and grid as parameters, and every caller must supply them.

In the fuzzer the world's game context already owns both objects, so I pass *world.game->play and *world.game->shape_grid. The fuzzer only has a forward-declared or indirect view of TKreatorKlockow, so I include construction/shape_grid.h to be able to dereference the pointer. The fuzzer keeps reading play.listaPuzzli from that same play screen after loading. A test should confirm that loading fills the passed-in play screen, and that a loadData failure still exits early.